The Wine tests for the DLL's disk warmup check more than a real system can teach us. The warmup test counts exact log lines: files found per folder, prefetch batch sizes, the completion line and the absence of failure prefixes. A separate test switches SysMain on a machine that has no SysMain. Both are really about the module's own logic, which the simulated-machine tests are meant to cover, and the wording checks break on harmless log edits. The Wine suite should keep only what a real file system shows: small, empty and hidden files are handled correctly, and no view stays mapped.

Today `WarmsARealTreeWithSmallAndEmptyFiles` loads four exports: the warmup, the disk log callback registration, the log level setter and `ZelkorShutdown`. It registers `keepDiskLine`, sets level 2 and warms a real tree. It then calls shutdown so the queued lines get delivered, and counts exact strings. It expects "Found files: 4" once, "Found files: 1" twice, "Prefetch batch size: 1" five times and "Warmup completed. Files: 5" once, and checks that no line starts with one of the four failure prefixes. Beside that, `SysMainMissingCountsAsSuccess` runs only under Wine. It expects `ZelkorGetSysMainStatus` to be 0 and both toggle directions to return 1.

The problem is where these facts come from. The per-folder counts and the batching into one range per file are the warmup's own decisions. Wine's file system has no say in them. That logic should be proven over the simulated machine, where the tree and the outcomes can be controlled. The exact strings also tie a real-system test to log wording. The SysMain test only ever reaches the path where the service is missing, because Wine has no SysMain. The new header comment says the simulated machine covers both the toggle and a system without the service. Before I delete this test I still need to confirm that those simulated cases exist and assert the same return values.

I considered a middle ground: keep only the failure-prefix scan and drop the counts. I think it adds too little. The return value of 5 already says that every non-empty visible file was warmed, and a failed open or mapping would probably lower that count. The per-file `truncateError` check already proves that no view was left mapped, and Wine reports that directly. Keeping the log plumbing would also keep the `ZelkorShutdown` call in the middle of a test. That call exists only to flush the queue, and it tears down module state for whatever runs next in the same process. I would rather drop it.

The edge cases that still need a real file system stay in the tree. There is a one-byte file smaller than a view, an empty file that must not count, and a 70000-byte file in a subfolder. There are also hidden entries, `.hidden` and `.cache\x`, which the warmup must skip. So the expectation of exactly 5 still carries the rule that small files are included while empty and hidden ones are not. The unmapped-view check runs over every file, including the empty one.

Removing these checks leaves dead code in the file. `keepDiskLine`, the `count` helper and the `<algorithm>` include lose their only users. The header comment must stop promising the SysMain toggle and instead point to where it is covered. The affinity, I/O tuner and power Wine tests get the same trim. They drop exact-line regexes and per-case log tails but keep one or two lines that prove a real system call happened, such as the Wine status for the unimplemented I/O step and the `PowerGetActiveScheme` error 120. In the disk test, nothing about the log is specific to Wine, so I keep no log line there.

After the change, the disk test should pin down only two things: `warm(root)` returns 5 for this tree, and every file can be truncated afterwards, meaning no view is left mapped. The guarded-read test of a missing page stays as it is.